The "Profile verwalten" dialogs can currently be shrunk until controls are cut off. When the stored size no longer fits the display, the dialog can also open partly off-screen. The dialog should never get smaller than the size at which every control is shown whole. It should stay inside the display, and a stored maximised state should still be honoured.

Today `FinishLayout(wxSizer* top)` is called at the end of `CreateControls` in both `CProfilDlg` and `CStatProfilDlg`. It sets the sizer, lays out, centres over the parent and maximises if `m_bMax` is set. It sets no minimum size, so the user can shrink the dialog until controls are clipped, and nothing keeps a stored size within the display. It also runs before `TransferProfil(false)` has filled in the current profile, so any minimum computed at that point would reflect empty controls. So I make `FinishLayout()` take no argument. `CreateControls` only calls `SetSizer(top)`, and each constructor calls `FinishLayout()` after `TransferProfil(false)`.

Inside `FinishLayout`, I call `SetMinSizeWhole(this)`. Then I centre on the parent and call `FitToDisplay(this)` before `Layout()`, and finally maximise. One catch is the measurement tree: its best size would grow with its items and push up the minimum. Since it scrolls, I give it a fixed minimum in dialog units of 80 by 40. A test should check that the minimum size covers the filled controls, that a large tree does not raise it, and that a stored oversized placement ends up on-screen.